Several input and menu behaviours are checked by separate, very small tests that each rebuild the same fixture just to try one more step. The pairs belong together: model-driven editing and Qt not editing by itself; choosing a menu entry and dismissing it without a choice; and the rule that change fires only when text differs, which includes typing the same character over its own selection. I want each pair folded into one scenario, so the suite is shorter and each rule is read in one place, with every existing expectation still checked.

Today the surface input fixture has one test where backspace, delete and paste edit through the model. A second test sets the text to "abcd" again, focuses the field, looks up the QLineEdit again, and sends Ctrl+A, Ctrl+X and Shift+Delete to prove that Qt does not edit on its own. The menu fixture has one test where a chosen entry raises its click and another where Escape closes the popup without raising one. In the event rules file, a separate test attaches its own onChange handler and checks that typing "2" over a selected "2" records nothing. Each pair is one story told twice, so I am merging them rather than adding a shared helper, which would keep the duplicate setup.

Merging brings back state from the first half, and that changes some expectations. In the input test I keep the SetText("abcd") reset, but I drop the second SetFocus and the second lookup and reuse the same edit. The field probably still has focus from the first half, but I should check that nothing in between takes it away. In the menu test the opened counter is already 1 after the chosen entry, so after Escape the expectation is 1, not 0, and that still shows dismissal raises no click. I reassign popup from a new rightClickForMenu call and assert again that it is not null and that shownMenu is cleared.

In the change rule test I use the events recorder that is already there instead of a separate handler. SetText("123") differs from the empty text before it, so it records "change:123". Then I select one character with selectText(box, 1, 1) and type "2" over it. The list must end at exactly "change:12", "change:", "change:123", which pins that retyping the same character adds no event. The old standalone test then goes.